When a process event such as a pause is refused because the VM is suspending, or because the queue is full, it sits in the pending queue. Nothing sends it again when the VM becomes ready, and the event loop keeps waking for nothing. Kept events should go out once the process event queue exists and the VM is no longer suspending.

Today vmWaitForEvents only checks eventSeam_hasPendingVmEvents under the event lock so that it does not clear the wake-up event. The kept events stay in the pending queue. Nothing in this path calls mvK6Event_processEvent_resendPendingEvent, so the loop stays awake with no way of draining them. I want a helper in the events code that resends only when the process event queue id is at least 1 and mvVm_isSuspending is false, and that reports whether it resent. The waiter keeps the result of the under-lock check and calls the helper through the event seam after MkUnlockEvents. When the resend happens, it returns instead of sleeping. The resend takes the lock itself, so it has to run outside it. Retrying blindly while still suspending would just refuse the events again. If the helper declines, the wait goes on as before, and the stop check still runs.

The test extends the refused-pause case. With VmState.suspending set, the helper returns 0. Once it is cleared, the helper returns 1, the thread receives MV_PROCESS_PAUSE with parameter 0, and mvK6Event_hasPendingEvents reports 0. That pins down both the gate and the draining.